The planner header's trailing comments do not follow the project's formatting rules. Some members have only one space before the comment, such as the bendAccel and exitLimit fields of the path segment. Others are padded to columns chosen by hand that no longer match their neighbours. As a result, running the formatter over the header produces a diff, which gets mixed into unrelated work and makes real changes harder to review. The header should be exactly what the formatter produces, consistent with the planner source beside it. Behaviour must stay exactly the same.

Right now the trailing comments in this header were lined up by hand. On PlannerMachine, velocity and accel have their comments at one column, while softMinimum, directly below, sits at another. In the private path segment struct, bendAccel and exitLimit put a single space before the comment. The other fields in that block put two or more, so the comments there line up but break the minimum gap. The path-state members (axisPos, axisPosValid, queueEnd, s, v, inMotion, dropBefore, movedMask) were padded to one shared column, even though lines without comments sit between them. None of this affects what the compiler sees. It only means the file is not in formatter output form, so the next tool run rewrites it.

The formatter aligns a trailing comment only with the run of consecutive lines that also carry one. It puts at least two spaces before the comment. So instead of forcing one column across the whole member list, I let it decide. Within the axis vectors, velocity and accel move out to line up with softMinimum. The segment fields get a common column with two spaces after the longest declaration. axisPos, axisPosValid and queueEnd form one run. s, v and inMotion form their own, narrower run, because tolerance and feedOverride, which have no comments, separate them. dropBefore and movedMask stand alone, so each simply gets two spaces. I could wrap the block in formatter-off markers to keep the wide hand-chosen column. I don't, because that leaves a permanent exception that will drift again.

The planner source is being reformatted in the same way, with its constant comments realigned and long expressions rewrapped. That way the two files agree. I want this header edit to stay purely about whitespace. The field names, types, initialisers and comment wording must not change, so that reading it needs no behavioural review.

No test can observe the difference. What matters is that the project builds the same as before and the existing planner tests still pass. Most importantly, a fresh formatter run over this header produces no changes, which is the property a format check in CI would pin down.